Thai captions on the home screen and the other screens wrap in bad places. A number can end up on one line and its unit on the next. The repeat mark ๆ can open a new line. Compound words can split down the middle. Labels, frame titles and button captions should break only where a Thai reader expects a break. The tests that check these texts must keep checking the words a reader sees, and must not fail over the invisible marks used to control wrapping.

Every screen text is going to be prepared for display before it is shown. That step puts a no-break space between a number and its unit and between a word and ๆ. It also adds an invisible joiner inside compound words. It does not touch leading blanks, and it does not touch a ๆ that opens the text. The navigation tests today compare `box->title()` and `b->text()` directly with plain Thai strings. Once the displayed text carries joiners and no-break spaces, those exact comparisons fail even though the wording is right.

I could write the expected values already prepared for display. That would tie every test row to exactly where the joiners land, and the rows would become unreadable. Instead I compare `tarnovel::withoutJoiners(...)` against the plain expectation. It drops the joiners, turns no-break spaces back into ordinary spaces, and gives ๆ its own separating space. That last point changes one row: Frame6 is written "อื่นๆ", so its searchable form is "อื่น ๆ", and the expected title has to say so. The test needs the `shell/texts.h` include. The geometry checks, the icon placement and the parent-frame checks stay as they are. I still need to confirm that wrapping doesn't shift any of the pixel checks further down in this file.

The same treatment is needed wherever a test reads a title or a label: the pages, external-parasite and internal/bacterial screens. Table lookups should be compared against the prepared value. The conversion itself deserves its own data-driven test. It should cover number and unit, a range with a unit, runs of blanks, a word after a number that is not a unit, Latin text, ๆ both attached and separate, a ๆ that opens the text, compounds of two and three parts, leading blanks and the empty string. For each case it should check both the displayed form and what stripping gives back.